The report tests still include headers whose names no longer say what they hold, and one of them sets up an empty scripted console only to check that nothing was printed. The report append call takes no console, so the guard suggests a dependency that should not exist. These tests should build against the project's current header layout and check only the written file.

The run report tests include persist/report.h, console/charset.h and testsupport/files.h. The project is giving these clearer names: report_file.h for the report's file side, to_cp932.h for the text conversion, and test_files.h for the test helpers. I am updating the includes here rather than leaving forwarding headers behind. Forwarding headers would keep the vague names alive, and the other suites that include them are moving in the same pass. Those suites also switch to ends_with and starts_with on std::string and follow the run's console member as Io.

In ReportFolder.EachCallAddsOneLine, the test builds a ConsoleScript with no lines and ends by expecting its Output to be empty. AppendReport is called with only a count, the titles, a name, a time and a ReportLocale, so it has no console to write to or read from. The guard therefore tests nothing real. I still need to confirm that AppendReport reaches no console through some global, and if that holds, the guard can go. This matches the headless battle and enemy data tests, which drop the same guard. The test should pin down two things: one folder entry under the UTF-8 name, and the exact CP932 contents after two calls. The second line carries only a date, because the midnight moment leaves the time out. The console_script include stays for now. I need to check whether anything else in this file still uses it before I consider removing it.